The analysis window keeps its number-entry widgets (slot fields, record labels, park labels and the plus, minus, park and restore buttons) as loose members beside grouped members like check and filter. These should be gathered into one entry group so the window reads consistently, with the tests following the new access path.

Right now AnalysisWindow exposes numberGroup, recordLabels, parkLabels, plusButtons, minusButtons, parkButtons and restoreButtons directly on the window. Other parts are already grouped, for example w.check.draw.numbers, w.filter.testCount and w.goRows.buttons, so the entry widgets are the odd ones out. I'm moving them under an entry member. This is a rename of the access path and should not change behaviour. The tests still compare the same texts, colours and flags. Forwarding accessors on the window would keep old call sites compiling, but they would leave two ways to reach the same widgets, so I'm updating every user instead.

In this test file, the record-label loop in CheckRun and the slot lookup in plainFlags change to w.entry.recordLabels and w.entry.numberGroup. The size bounds stay the same, including the s < size guard, which leaves the slot empty when there are more hit flags than slots. The SlotWindow helpers, the parking, stepping and go-row tests, and probably the operations code all need the same edit. A clean build with the existing tests passing unchanged is the check that nothing shifted.